Posting an entered check can happen twice. Another run may post or delete the check while the confirmation question is open. When the user then answers yes, the check is posted again and its printed check and ledger lines are duplicated. A check already marked or removed by then should be left alone, with nothing written.

Today postEnteredCheckCore opens the UnitOfWork and adds the printed check first. Only afterwards does it edit the entered check to set CkType to "X". The state that findEnteredCheck saw before the question is trusted throughout. Another run can post the check while the dialog waits, so this run writes a second printed check and a second set of ledger lines. If that run deleted the row, the late edit simply fails. I plan to move the claim to the very start of the unit. Calling edit() re-reads the row now that this unit holds the file. If the EngineError there is RecordDeleted, or if CkType is already "X" (cancelUpdate first), the function returns std::nullopt before writing anything. Otherwise it sets "X" and updates, and posting continues. A separate state check before the unit would leave the race open, which is why the claim goes inside it.

The return type becomes std::optional<QStringList>, so that "nothing written" is distinct from an empty list of unposted lines. PostEnteredCheck has to map nullopt to an outcome, probably AlreadyPosted or Missing, and that still needs a look. While I'm here I'll compute the time-stripped date once and reuse it for the ledger lines. Tests should pin down three cases. A check marked "X" between find and post leaves no new printed row or ledger lines. A deleted check returns nullopt. A normal post still marks the check and lands everything.